Saving a lesson's watch position and merging the seconds just played are separate steps today. The played-seconds merge always runs as its own transaction. A position save should store both together, and the place must still be kept when the seconds cannot be stored.

Today `WatchCoverageTable::AddPlayed(videoId, played)` begins a transaction on the database. It reads the stored row, merges `played` into it, writes it back, and commits. On a failure after the transaction begins it logs and rolls back. That works on its own, but a caller that already holds a transaction for the position save cannot fold the merge into it. I don't want to copy the read, merge and write logic into the caller. So I'm adding an overload that takes the caller's `QSqlDatabase`, opened with `StudyTables::Open`, and does the read, merge and write without beginning or committing. The existing function keeps its transaction handling and delegates to the overload. The overload returns true without touching the table when the id or the ranges are empty, so a save with nothing played costs nothing.

The new position save still has to decide how a coverage failure leaves the place stored. The test fixes that outcome. A refused insert via a trigger, or a table replaced by a view, must report false while playtime 45 and `uploaded` false persist. An empty `played` keeps "0-10". A lesson with no video row still gets its coverage stored. The header also needs the `QSqlDatabase` include.